When a JSON-RPC child process is spawned as the leader of its own process group, anything it starts can outlive it. That happens when the client shuts the child down by closing its input, when the child is killed after the shutdown grace period, and when it is killed for not answering a request in time. Orphaned grandchildren keep running after the session ends. In all three cases, the whole group should be gone once the child is.

Today the test helper spawn builds a python3 Command with kChild and a mode and hands it to jsonrpc_spawn. The helper has no way to put the child in a new process group, so no test checks what happens to processes the child starts. Judging by the existing shutdown test, teardown closes input first and kills later, and it probably signals only the child's pid. A grandchild in the same group would survive. The transport's kill paths probably need to signal the group when the child leads one. That covers both the shutdown grace kill and the timeout kill on an unanswered request. Whether Command exposes new_process_group, and how the transport learns about it, still needs a look.

In the test, I add an own_group parameter to spawn that calls cmd.new_process_group(). I keep it defaulted to false so the existing tests behave the same. One table-driven test covers all three endings. The "normal" child exits at end of input. The "stubborn" child has to be killed after the 300ms grace in jsonrpc_shutdown. A "silent" request with a 200ms timeout forces the kill for not answering. In each case the child first handles "grandchild" and returns the sleeper's pid. The test then asserts dies_soon(pid) for that pid rather than the child's. The clean-exit case matters too: the child is gone but its group may not be, so the group has to be signalled even then.